In the day view, when the window is taller than the day's rows, the time area runs past midnight. The ruler then writes hours of the next day below the last real slot. A double click near the bottom can also land outside the day's last slot. The day should end at the bottom of the view at every scale, whether slots are 60, 30 or 15 minutes. Rows should stretch to fill the height, and clicking the last row should open an event in the day's final slot.

Today `Layout` keeps `topTime`/`bottomTime` with `pxPerMinute` fixed by the slot height. In a tall view, `bottomTime` probably goes past `dayFinish`, so the visible area covers time after the day's end. `PaintDayView` loops slots from `first` to `last`, worked out from `bottomTime`. It draws every one of them, which writes ruler hours and grid lines for the next day. Hit testing near the bottom edge can then give a time beyond the day. I would not just clamp the scroll, because extra height would be left empty or unmapped. Instead, when the content is taller than the day's rows, I make the layout stretch the slots: `topTime` becomes the day start, `bottomTime` becomes `dayFinish`, and `pxPerMinute` fills the content height. This applies with `workTimeOnly` too, where the finish is the work end. When the content is shorter than the rows, the normal pixel scale stays.

I also comment on `bottomTime` in the header to state that it never goes past `dayFinish`. In painting, I stop the slot loop at the day's end so the next day's rows are never drawn. Hit testing must map the exact bottom edge to the last slot, not to `dayFinish` itself. The view test should cover several slot sizes and heights. It checks that `bottomTime` is 1 and that a double click one pixel above the content bottom opens an event at 23:00, 23:30 or 23:45, depending on the slot size.